In the label window, the read-only box showing the actual label to be used widens itself and the whole window to fit a long label. The window can stretch to the screen's width and push its buttons off screen. A long label should scroll inside its box instead.

In LabelWindow, text1_ is a read-only QLineEdit named "Text1" that the program fills with the label to be used. The window pattern's HoldText makes every standalone text box hold the text the program puts there, so the box grows its minimum width to the full label. A long label widens the box and the dialog with it. The user-typed exemption in ScrollsItsText does not apply here, because the program sets this text and the box never counts as modified. The pattern offers ScrollFreeText for exactly this kind of free text of any length, so I mark text1_ with it and add the WindowPattern include.

Turning off holding for every read-only box would be wrong. Many of them show short values that ought to stay fully visible. The label is free text, so only this box opts out.

A test should set a very long label and check two things. The window's width stays where it was, and the text scrolls in Text1. A short label should still display fully.